The TCP server accepts every connection and gives each one its own thread, so a burst of clients or a misbehaving site can pile up threads without bound. It should serve only a bounded number of clients at once. Any connection beyond that should be turned away at once and reported in the status line.

Today TcpServer::incoming takes every descriptor, assigns it the next id, builds a Connection and starts a new QThread for it. Nothing checks how many entries connections_ already holds. The per-connection memory is already bounded by kMaxPendingBytes, but the number of threads is not. I want a cap next to the other limits in the header, kMaxClients at 64. That leaves room for a site's readers with some spare. I also want to update the header comment so the rule is documented where the flood behaviour already is.

At the top of incoming, if connections_.size() is at or above the cap, I wrap the descriptor in a local QTcpSocket. That gets the peer's address, shown as plain IPv4 when it maps. Then I abort the socket so the descriptor is closed, emit a status line naming the peer and the limit, and return before any id or thread is made. Ignoring the descriptor instead would leak it. If setSocketDescriptor fails, the peer text is empty, but the message still goes out. A test should open 64 clients and check that a 65th is closed with one status line. It should also check that a new client is accepted again once one of the 64 leaves, assuming closed connections are removed from connections_, which still needs a look.